The CLI `info` command writes a text box's font face name into its JSON output exactly as the record stores it. Those bytes are code page 1252, so any face with a non-ASCII character, such as "Ægir", comes out as invalid UTF-8. The face should appear in the JSON as correct UTF-8 text.

Right now writeFont passes font.logFont.face() directly to the JsonWriter. The face string holds whatever bytes the project record holds, and the record uses code page 1252. Pure ASCII names get through unchanged. A byte such as 0xC6 gets written raw into a document that should be UTF-8, so consumers either reject it or show mojibake. The text box text in the same test already round-trips as UTF-8, so only the face field is affected. The fix is to convert at output time with the cp1252ToUtf8 helper from base/cp1252.h. I keep the stored face as raw 1252 because the record format needs it that way; only its display changes. I'll leave a short comment at the call site saying the record keeps code page 1252.

For the test, I'll extend InfoPrintsTheFieldsOfAKnownProject. It will set the face to "\xC6gir" through setFace, with a note that this is code page 1252 in the record. Then it will check that the JSON contains "face":"Ægir" as proper UTF-8, next to the existing imageCrc32 expectation. Other code that prints or exports the face probably needs the same treatment, and I still need to look at those paths.